Board images that can't react right now, such as the undo button after a win, lose their hand pointer. That happens because they are disabled, and Qt hides a disabled widget's pointer. They should keep their normal look and pointer. They should still not take keyboard focus, and assistive technology should still see them as unavailable.

Right now SetReacts calls setEnabled(reacts) and sets the focus policy. Disabling the widget gives two things for free: Qt reports the disabled state to assistive technology, and the widget can't take focus. The cost is that Qt drops the pointer of a disabled widget, so the undo button shows no hand after a win. Keeping setEnabled and forcing a cursor back seems fragile. I'd rather keep the widget enabled and store a reacts_ flag, readable through Reacts(). The focus policy alone (TabFocus or NoFocus) then controls keyboard focus, so the comment in MoveFocusOffLostElement needs new wording.

Without setEnabled, nothing tells assistive technology any more. ElementAccessible::state() has to mark pressable elements that don't react as disabled. SetReacts should send a QAccessibleStateChangeEvent itself, only for pressable elements, and return early when the value doesn't change. The board test should check that undo is still enabled after a win and that clicking it does nothing.